INI files saved by editors that prepend a UTF-8 byte-order mark parse badly today. The mark is treated as part of the first line's text. Such files should parse the same as files without the mark. When a file is rewritten, its mark should be kept so round-trips don't alter it.

Right now ParseIni starts scanning at offset 0 and splits on '\n'. A leading EF BB BF therefore becomes part of the first line's text. A header like "[Section]" would then no longer begin with '[', and a first key name would carry invisible bytes, so it wouldn't match case-insensitively. I'll check for the three bytes with content.compare(0, 3, …), which is also fine for content shorter than three bytes. If they're there, I'll start the scan after them.

Silently dropping the mark would change files that other systems wrote, so IniFile needs a flag recording that the mark was present. SerializeIni should emit the mark before the lines when the flag is set. The header comment describing the format should say the mark is accepted and kept. Tests should pin down that a BOM file parses the same as the plain one and round-trips byte for byte. They should also check that a file without a BOM gains none, and that a file holding only the BOM parses to no lines.